Every upload call to the transfer library opens a new FTP session and logs in again. A script or firmware update of many small files over a slow link therefore pays connect, greeting, USER, PASS and PWD round trips for every file. I want an opt-in way for the consecutive successful calls of one thread to reuse the same session to the same device. Turning it on must not change how a call ends, its bounds or its cancelling.

Today the header documents that each call is a session of its own. The connect, the greeting, the login, PWD and TYPE I come before every STOR, so on a 300 or 800 ms link most of a file's time is round trips, not bytes. I am adding a kept session, enabled only when SKIFFS_KEEP_SESSION is exactly 1. It lives in the thread's JobRecord and is closed when the thread ends. It is kept only after a call returns 0. It is reused only when host, port, user, password and the passive setting all match; a different target gets QUIT first. I keep it per thread, not a process-wide pool, so a fleet's device threads never share a connection and an idle kept session holds no host. To reuse the session, every upload of a file outside the login directory first goes back to the login directory with CWD. TYPE is sent only when the transfer type changes.

The hard edge case is a connection the device dropped. If the first exchange over the kept connection fails without a reply, or the reply is 421, the call starts over once on a new connection. The time lost there, at most one reply limit, adds to the whole call's bound. A connection idle for more than 10 seconds is not reused. Tests should pin down the exact command sequence on reuse, the one restart after a reset or 421, and closing after a failed call. The bench floor should count TYPE changes separately from sessions.